Loaded sample data on a sampler point can be changed from anywhere. Its buffer, frame count, RMS level, the loaded and load-requested flags, the loader's progress callback and pass counter, and a layer's sound list are all open members. Any caller can write them, and any reader has to remember to load the loaded flag with acquire ordering before touching the data. I want that handover closed, so only the load path can write it and everyone else gets read-only access. The sample loader tests should keep checking the same behaviour through that read-only access.

The sample loader tests reach straight into each SamplerSoundPoint. They read `loaded` with an explicit `memory_order_acquire` and then read `data`, `numSamples` and `rmsLevel` directly. The rig in this file also assigns `engine.sampleLoader.progressObserver` and iterates `layer.sounds`. All of these are public today, and that is why the tests could poke at them. It is also why nothing stops code outside the loader from writing them.

On the point itself, those fields and the two atomics are moving into the private section. Reads go through `isLoaded()`, `getData()`, `getNumSamples()` and `getRmsLevel()`. The write path becomes a single `handOverData` call that stores the buffer, frame count and level and then sets `loaded` with release ordering. Once that happens the test file stops compiling, so it has to move to the accessors. The rig needs the same treatment for the progress observer and the layer's sound list. Those probably become a setter and `getSounds()`, which matches how the benchmark code is being updated.

I could declare the test a friend of the point, or add test-only hooks. I'd rather not. Either way the tests would stay tied to private layout, and they would be the one place that still bypasses the ordering rule. The read-only accessors are exactly what the tests need, because they only observe. The `isLoaded()` helper in the test collapses to a plain forward. I'll keep it anyway, since the call sites read well with it.

The ordering deserves a careful look. `ReloadDuringALoad` checks from another thread that a point reporting loaded never has a null buffer or a frame count out of step with its buffer. `isLoaded()` does the acquire load, and `handOverData` sets the buffer, count and level before the release store. So the test still checks the same happens-before relationship; the spelling in the test has just changed. `getData()` returns a const reference to the shared_ptr, so comparing it with `nullptr` in `SlicesOutOfRange` and dereferencing it for channel counts and samples keeps working unchanged. `getRmsLevel()` returns the same float, so the `EXPECT_FLOAT_EQ` against `SamplerSoundPointLoader::getRmsLevel (channel0)` and the zero check for the truncated FLAC slice mean what they meant before. `sourceSampleRate` and `tree` stay public cached values, and those assertions remain as they are.

Other code needs the same update. The player's `startIfLoaded` and `setupPlayback`, and the benchmark's byte counting and voice counting, move to the accessors. The loader itself will probably use `takeLoadRequest()` and `handOverData` in place of direct writes; that still needs a look. Any other reader of `data` or `numSamples` across the project will fail to compile, so the build itself will list the places that need the change.

No new behaviour comes in, so I'm not adding tests. The existing ones should pass unchanged in meaning. Slices should hold their exact monolith frames with the right channel count and level. Out-of-range slices should stay unloaded with null data. Damaged or truncated files should give silence rather than garbage. During a reload, a point should never appear loaded with inconsistent data. If any of these starts failing after the switch, the handover ordering or the frame count kept by `keepData` has drifted from what readers expect.